Building each upload request body and its timestamp costs more than it should. Every key and value in encodeJson goes through a full JSON document of its own, and isoUtc converts to UTC and reads a format string on every call. With many small uploads this overhead is more than the request itself. The common cases (plain texts, booleans, nulls, whole numbers, ordinary dates) should be written much more cheaply. The output must stay exactly what it is now, and any value that can't be handled cheaply must still be written correctly.

Right now encodeJson writes the object by hand but passes every key, and every value, through compact. Going by its cost, compact builds a QJsonDocument around the value: a list to wrap it, a conversion, then a writer. An undefined value is first swapped for null. isoUtc calls toUTC() and then toString with the pattern "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'". Request bodies are only a few texts and whole numbers, so nearly all of this work produces output that could be written directly.

I plan to add a small writer for the easy cases and keep compact as the fallback, rather than replace compact or hand-roll all of JSON. Null and undefined become "null", and booleans become "true" or "false". A text is written inline only when it has no character below 0x20 and no surrogate. In that case the only escaping needed is a backslash before a quote or a backslash, and the UTF-8 bytes go out as they are. I expect that matches the way QJsonDocument writes non-ASCII text, but it still needs a check. Anything with control characters, or with any surrogate at all, goes the long way. That includes a valid pair such as an emoji, which costs a little but keeps the escaping rules in one place. For a double I ask toInteger with qint64's minimum as the "not an integer" sentinel. I write it as an integer only if the result is not the sentinel, converts back to exactly the same double, and has magnitude strictly below 2^53. Fractions, huge values and the sentinel itself all fall back. Arrays, objects and other types also fall back.

For isoUtc I work from toMSecsSinceEpoch, which already gives the moment, so a local time needs no conversion. std::chrono then gives the calendar date, using floor to days so that times before 1970 land on the right day, and hh_mm_ss gives hours, minutes, seconds and milliseconds. snprintf formats these into a fixed buffer. Years outside 0 to 9999 don't fit the four-digit field, so they keep the old toString path, and an invalid time still returns an empty string.

Nothing else needs to change for callers, since the signatures stay the same. I need the chrono, cstdio and cstdlib includes. The helpers go in an anonymous namespace.

The tests should confirm that the output reads back as the same object for awkward input. That means a key containing a backslash and a quote, a value containing a tab, a newline, a \x01 control character and an emoji, plus a fraction like 0.5 and a negative whole number. The existing comparison against an exact expected body has to keep passing byte for byte, including the check that 2^53+1 reads back intact through the fallback. For isoUtc, it is worth pinning a local-zone time, a pre-1970 time, and the millisecond field.